When a reset case in the CoreTest reset-halves test fails, it reports X and Y as two separate failures. That hides which coordinate pair the car actually got for that client size. I want one failure per case that shows both positions together. The case list should also only hold inputs that test what the test name claims.

Right now ResetHalvesTruncateBeforeTheConversion sets game.clientWidth and game.clientHeight, calls ResetRace, and then checks game.carX and game.carY with two separate EXPECT_EQ calls that share the same width-by-height message. If a case is off in both axes, I get two lines. If it is off in one, I see only half the picture. Comparing std::pair(game.carX, game.carY) against std::pair(c.carX, c.carY) in one assertion prints both actual and both expected values at once, under the same message. The road-pass ScrollRule test has the same split check on roadIndex and roadTop, so I'm folding that one into a pair in the same way to keep the two consistent.

While I'm in the table, I'm dropping the {240, 268, ...} case. An even width halves exactly, so it probably can't tell truncation from any other rounding. Its expected values match the 241 row, which already covers the odd-width case. The negative-size cases under the "toward zero" comment stay, and they are the ones that really pin down the truncation direction.